The file pass finds a folder's entries by their full path each time. If the user moves the folder while a pass is running, the remaining entries are no longer treated in that folder: the pass loses track of it. A folder nested so deeply that its full path is longer than the system accepts in one call cannot be treated at all. The pass should keep working on the very folder it started on, wherever that folder goes. It should also handle folders at any depth, so that only each name's own length is limited.

The pass probably resolves each entry from the folder's path string. A rename of the folder partway through therefore sends every later lookup to a place that no longer exists. The existing test for a folder removed mid-pass expects a no-such-file failure for every later entry. That is right for removal, but a move is a different case: the folder still exists, only under another name. The same string-based approach fails on paths longer than `PATH_MAX`, because the kernel refuses them in a single call. I want the pass to hold the folder itself and act on entries relative to it. The platform layer then needs a way to open a long path one component at a time, each step relative to the last, searching the parent folders without reading them. The renames and reads inside the pass must then go through that held folder. Which call sites still take plain paths needs a look.

One edge case stays. The final step that re-reads the list goes by path, so after a move it cannot find the folder where it was. I accept a single `kUnreadableDirectory` failure for that. The entries themselves should all still be renamed.

The first test creates "d" holding "01 a", "02 b" and "03 c". It moves "d" to "moved" from the observer once one entry is done, and then expects all three names renamed to a, b and c. It checks that "moved/c" holds the original content and that exactly one failure is reported, of the unreadable-directory kind. The second test builds a chain of 200-character components with `mkdirat` and `openat` until the path exceeds `PATH_MAX` plus 200. It puts "01 a.txt" at the bottom and runs the pass on the long path. It expects no failures, "a.txt" as the renamed name, and confirms the file with `fstatat` on the held descriptor, since the path itself cannot be used.